In HierColumnView, calling setCurrentIndexPath or setCurrentIDPath with a path that does not resolve still clears the user's selection before it returns false. A rejected path should leave the view exactly as it was: same selection, no side effects. This lets callers probe paths without losing state.

Right now both setters call deselectAll() first and only then hand the path to HierColumnEntriesWidget. If the base class refuses the path, the function returns false, but the selection is already gone. A failed call should not have that side effect. The cause is ordering: validity is only learned after the destructive step. I'll check the path up front with __verifyIndexPath and __verifyIDPath and return false before touching anything. I won't try to snapshot the selection and restore it on failure, because a plain pre-check is simpler. I should confirm that these verifiers apply the same rules the base setters use. If they accept paths the base later rejects, the old behaviour quietly comes back.

HierarchicalView has the same pattern, including setCurrentValuePath, so I'm fixing it alongside. HierColumnView has no value-path override to guard. Tests should give each setter an out-of-range index or an unknown ID while something is selected. Each call should return false, and the selection should be unchanged. A valid path should still deselect and then select as before.